The plain index of each row is moving to a faster computation over arrays of nodes, and that faster result need not match the node-by-node integrand to the last bit. The numerical-gradient variance takes difference quotients of shifted indices from each row's cache against the row's unshifted index. If that baseline comes from the fast path, the quotients pick up rounding that has nothing to do with the shifts. The variance path must keep a node-by-node baseline. For schemes with few rows, it should also stop computing each row's unshifted index twice.

Today `CalcIndexNumericalVar` calls `CalcIndex()`, which fills `dIndex` row by row through `PlainIndex`. It then works through the rows in blocks of `RowThreads()`. For each row it picks the covariance set of the node next to the upper end, checks whether any diagonal entry is positive, and builds a `TRowCache` with `BuildRowCache(x, L, ...)` into a small reused vector. It then computes `derivative(cache, dIndex[r], k, dVarK)` per parameter. The rounding in the quotient is only that of the shift, because the cache and `PlainIndex` share the same integrand.

Once `CalcIndex` goes through `FastIndex` and an incidence table that carries `pShape`, `dIndex` may differ from the cache's unshifted value in the last bits, and a tiny step would amplify that. So the variance path needs the node-by-node index. I will split the row loop of `CalcIndex` into a routine that takes a flag for node by node. That routine builds its table without the shape in that case, and it also accepts per-row values that are already known. `CalcIndex` stays the fast default. The analytical variance now constructs its `TIncidenceTable` with `pShape` as well, to match the new table signature.

The second point is cost. `BuildRowCache` already returns the unshifted index, and that value is to the bit what `PlainIndex` gives. For the age-group schemes, with `iRows <= 19`, I can build every row's cache up front, at about 1 MB each, and keep them all. I hand their R0 values to the index routine so those rows are not integrated again. The block loop then points at the held cache instead of rebuilding one, and the reusable `vCaches` shrinks to nothing. With many rows, holding all caches would cost too much memory, so the block-by-block building stays as it is. The set-selection logic moves into one lambda so the pre-build and the block loop choose the same set.

Ordering needs care. The pre-build happens before `BeginIndexReport`, so I call `CheckYears()` myself and use `iPrevalenceYear - iInitialYear` as the length. I should check that this is exactly the `L` that `BeginIndexReport` returns, or the held caches would be built for a different interval. `bGaveUpBefore` must still be read right after the index pass, before the earlier error bits are merged back in.

There are edge cases. A row with no positive variance is not held, so the index computes it node by node as before. A row whose cache build throws is never marked held, because the flag is set only after `BuildRowCache` returns. The index routine then recomputes it and should fail the same way, so the exceptions from the pre-build pass can be dropped. Held rows still go through the existing checks: `bGaveUpBefore`, a finite `dIndex`, and `bAny`.

Tests should pin down several things. The numerical path's stored indices must equal `PlainIndex` bit for bit, for both a few-row scheme and a many-row scheme. Variances and standard errors must match those from building caches block by block, so held and rebuilt caches agree. A row whose cache fails must still be reported as an error. Separately, the array arithmetic should agree with node-by-node evaluation within tolerance across set, 1973 and lowest-year boundaries, near-overflow linear predictors, extreme shapes, a scale of 0, and a survival base at or below 0.